Dates and times saved through the connection come back differently depending on the backend. PostgreSQL returns them as dates and times. SQLite returns the raw text the driver stored, something like "2026-12-14T08:00:00.000", so lists and reports on SQLite show that string instead of a formatted date. A stored date and time should read back as a date and time on both backends. Ordinary text that only looks similar must still read back unchanged as text.

Today Connection::query copies each column straight from q.value(i) into the row. The only extra step is that columns flagged as high-precision doubles go through decimalValue. On SQLite a bound QDateTime is written as ISO text with milliseconds, and the driver hands it back as a QString. Callers therefore see text where PostgreSQL gives a QDateTime. The cleanest fix is a conversion applied to every value in the read loop, gated on backend() == Backend::Sqlite. I do this at read time rather than changing what gets stored, so data already written keeps working and the PostgreSQL path stays untouched. Relying on the declared column type is probably unreliable on SQLite, so I match on the value itself.

Because the check looks at values, it has to be narrow. I accept only the exact shape the driver writes: 19 characters, or 23 with a dot at position 19, with '-' at positions 4 and 7, 'T' at 10, and ':' at 13 and 16. The text must also parse as a valid QDateTime using Qt::ISODate or Qt::ISODateWithMs. Anything else is returned unchanged. The test should bind a QDateTime, read it back, and check that both the type and the value match. It should also store near-misses in a text column and confirm each one reads back as the same QString: a trailing extra character, a space instead of 'T', an impossible date like February 30th, a non-numeric year, and a bare date.